Today a last-resort text can be printed over what sits where it belongs, including over another text. It can also land on a data mark drawn in its own colour, and then its digits can no longer be read. A text that must keep its place can only choose between that overprint and being dropped. The wanted behaviour is that no text is ever printed over or under another text, and that every last-resort text stays legible even where it lies over a mark of its colour. A text that points at something (a "<" label) should also stay on its own side of the point. Texts that must stand whole should be placed before the repeating axis numbers.

Right now step 3 of the placement tries the nearby places that meet no other text, first in the text's own size and then in its smallest. If none of them fits, it falls back to the spot where the text is meant to go and prints it over whatever is there. `LeaveOut` has three values: `Never`, `UnlessClear`, and `RatherThanOverText`. The third exists only because the overprint fallback exists. A mark that means something only at its own place can ask to be dropped rather than overprint. Every `Never` text takes the overprint, so two texts can collide, and the checks count these texts as last resorts.

The placement also knows nothing about colour. `data_`, `tagged_`, `texts_` and `taken_` are plain occupancy bitmaps. A white "8.5" laid on its last-resort ground over a white trace therefore looks fine to the placement, yet the digits disappear. The checker side is gaining a "digits lost in a mark of its colour" finding, so the placement has to avoid producing that case.

My plan is first to remove the overprint entirely. Step 3 tries the sizes in order and takes the first size that yields a place meeting no text. Step 4 leaves the text out and records it with a new `forcedOut` flag, separate from the optional `leftOut`. With this, `RatherThanOverText` has no purpose, so the enum drops to `Never` and `UnlessClear`. Every caller that passes the removed value needs fixing. I have to redefine `Never` to mean "left out only when no place in reach avoids every other text".

Second, I track marks by colour. `MarkInColour(std::optional<Color>)` chooses or creates an entry in `colours_`. `MarkCells`, `OrRun` and the line rasteriser also set bits in the current colour bitmap when one is active. `Begin` has to clear `colours_` and reset the pointer, or stale colours would leak into the next picture. `ClearOfColour` asks whether any mark of an alike colour falls in a room. `TextsAndColour` builds a bitmap of texts plus alike-coloured marks. The last-resort search keeps clear of that bitmap through `overData_`, which `SourcesOf` returns when data is not being checked. If the last-resort ground would lie on an alike colour, I fall back to a rim of the picture's own ground around the strokes. That keeps the text readable without hiding more data than needed. The `Placed` record gains `margin` so the checks know how much room the ground kept. I prefer this over simply forbidding last resorts on coloured data, because the rim always gives a legible result.

Third, pointing texts get `side` (`PictureBox::TextLabel::Side`), and `ReadsAsItsOwn` rejects ink whose pointing edge lies more than `kPointerPastPx` past the point. It also rejects ink farther than `kPointerReachLines` lines short of the point. For ordering, callers should hand over the whole-standing texts first and then axis numbers, since each text keeps the room of the ones before it. That is a caller change I still need to check.

Edge cases include a null `colourMarks_`, which must cost nothing, and colour runs that cross word boundaries, which must go through `OrWords`. Repeated calls with an existing colour must reuse its bitmap. Tests should cover five cases. A line of the text's own colour should report both "digits lost" and the crossing. A text on a trace of its colour should do the same. A rim over such a trace should pass. "<LCL" should pass on its side of its point and fail past it or too far short. A crowded case should show a forced-out text rather than an overprint.